The overbound-prompt dialog writes straight into the whole main application state as soon as OK is pressed. That makes it hard to test on its own and couples it to everything else in that state. I want the dialog to work only on the prompt switch and the two limits. It should start from given values and hand back what OK accepted, or nothing after Cancel. The caller then decides what to store. The test-conditions dialog is moving the same way.

Right now TfrmLimit holds a MainState reference. FormCreate reads LimitOn, UpperLimit and LowerLimit from it, and btnOKClick writes them back before accept(). RunLimitDialog runs the dialog and returns nothing, so callers can't tell OK from Cancel. The tests have to look at MainState to see what happened. I'll give the dialog its own value copy of a small limits struct (On, Upper, Lower), seeded from a `start` argument and exposed through a const limits() getter. OK overwrites the copy only after the upper-below-lower check and the field parsing pass. A refused OK or a Cancel leaves the start values in place. RunLimitDialog then returns a std::optional of that struct when host.exec reports Accepted, and nullopt otherwise. I prefer this to keeping the reference and adding a return flag, because the dialog shouldn't know about MainState at all. It also matches how TfrmMeaSet now takes a TTestSetting copy.

The header has to include MainState.h for the struct and <optional>, and it drops the MainState forward declaration. MainState gets two helpers: CurrentLimits to build the struct from state, and SetLimits to write it back. The caller of RunLimitDialog needs updating to store an accepted result and refresh its display in both cases. The tests should build the dialog from CurrentLimits. They should check limits() after an accepted OK, after a refused OK (start values kept, dialog still open), and after Cancel (the original 800/200 kept even though other values were typed). They should also check that toggling the switch alone doesn't change limits().On.